When a file of a recognised kind is damaged, for example a WAV whose header says it has no channels, opening it reports the same message used for formats that cannot be played here. That wrongly suggests the format itself is unsupported. The message should name the kind, say the file could not be read, and say it may be damaged or that no installed GStreamer plugin reads this variant.

Today OpenFailure::explain returns GStreamer's error unchanged when that error says something about the file. When it says nothing useful, as with "Internal data stream error.", explain looks up the kind that was found on the playbin. If a kind is known, it returns unplayableText(kind). That text is meant for kinds no plugin handles, such as Apple Core Audio Format. In this path, though, a plugin did take the file on and then failed while reading it. So the message blames the wrong thing. I don't want to change unplayableText, because the case of a genuinely unsupported kind still needs it. Instead I'll add a separate unreadableText(kind), declared next to it in the media header, and have explain use it for the fallback. The new text names the kind and says the file may be damaged or that this variant is unsupported.

The test should pin down the whole path. I'll copy the WAV fixture, find the "fmt " chunk, and zero the two bytes after the format tag, which are the channel count. Then I'll open it and check that the error contains "WAV" and "could not be read". It should equal unreadableText("WAV") exactly, and the player should not be open. The existing unplayable-kind test keeps covering unplayableText.